The copier's placement of a tile currently lets one tile run over several columns, and it reports that span. The only caller throws those multi-column tiles back to the coefficient path anyway. Placement should accept only a tile that fills exactly one column and decline every other tile, so the extra span logic and the field that carries it can go away.

Right now ScanCopier::Impl::place finds the column the tile starts in. It then keeps moving endColumn forward until the clamped right edge, std::min(g.pictureWidth, columns.end(endColumn - 1) * g.width), reaches tile.x + tile.width. A tile that ends inside a column is rejected. A tile that spans several columns is accepted and gets the range [column, endColumn) in Place. StreamedTiles::place rejects any place whose endColumn is not column + 1, so the multi-column case only adds code. It also puts an extra field in TileEmitter::Place that every consumer has to carry around.

I'll have place compare the tile's right edge with the end of its own column only, and drop endColumn from Place. The caller's comment should then say that a tile the copier cannot place goes to the coefficient way. The row checks stay as they are. The clamp to g.pictureWidth still matters for the last column, where the picture width is not a multiple of g.width. A test should check three cases. A tile that exactly fills its column, including a clipped last column, is placed. A tile covering two columns is declined. A tile ending mid-column is declined. Any other code that builds or reads Place.endColumn still needs a look, probably in the emitter.